Selecting part of a structure by segment does not work properly yet. Asking for a segment that the file does not contain gives no clear error, and atoms outside the wanted segment are not set aside the way atoms outside a chosen chain are. The error should list the segments that are present, as it already does for chains. A second problem: modified amino acids written as HETATM records but bonded into the chain are dropped, which leaves gaps in the backbone. They should be read like ATOM records. Other HETATM groups should still be left out.

Today `check_selection` checks the requested model first and then, if a chain was asked for, scans the atoms of that model. If the chain turns up, it returns. If not, it collects the chains that are present and fails with one of three messages: no atoms at all, not in the selected model, or not in the file. Later, in `select_structure_text`, an atom whose chain differs from the selected one has its residue number written as "   0" in the output record. That is probably how the downstream code knows to ignore it. A segment selection gets neither treatment. Nothing checks that the segment exists, and atoms of other segments keep their real residue numbers.

The segment check is the chain check with a different field and different messages. I don't want to copy the loop, so I'll turn it into a local lambda. It takes the wanted value, a pointer to the `AtomRecord` member to compare, and the three message formats. Chain and segment then each call it once. I'll reuse `shown_chain` and `chain_list` for display. The segment variant needs three new message constants, parallel to the chain ones, in the messages file.

Blanks need care. As I understand the field, `segmentId` holds the file's segment without surrounding blanks. A user may pass the segment padded, as it appears in the fixed PDB columns. So I'll trim leading and trailing spaces from the request before comparing, in both the existence check and the per-atom test. The trimmed value is computed once before the output loop rather than per atom. An all-blank request trims to empty, which would then match atoms whose segment is empty. That seems the reasonable reading. I'll set a segment-filtered atom's residue number to "   0", the same as the chain filter does, so both filters mark excluded atoms in one way.

For HETATM, the parser currently keeps ATOM records only. I'll run a pass straight after parsing, before the selection check. It turns amino-acid HETATM groups that are bonded into a chain into ATOM-like records and drops the rest. It returns a count, which goes into the result so the caller can report it. Doing this before `check_selection` matters: a chain made up only of modified residues should still count as present. The mmCIF parser also gets a pointer to the result's group table, so the per-residue group information it reads has somewhere to go. I still need to check what fills it for PDB input.

While writing records, I'll also record whether each kept atom starts a new residue. The first atom always does. After that it's a comparison with the previous kept atom using the shared same-residue test. I want this to be the same test the bonded-amino-acid pass uses, so the two can't disagree. I'll reserve the vector to the kept count, one entry per output record. The reserve for the text and the model counting stay as they are.

Tests should cover these cases. A missing segment produces the no-atoms, in-model, and in-file messages, the last two listing the segments that are present. A blank-padded segment request matches. Atoms outside the segment get residue number 0 in the output. A bonded modified residue written as HETATM survives and is counted, while a ligand HETATM is still dropped. The residue-start flags mark exactly the first atom of each residue, including across a model boundary.